Progress during a search is reported only when enough time has passed since the last report. On a fast run the bar can therefore jump by large parts of the list at once. It should move in small, even steps, about a hundredth at most, whatever the speed.

Right now `report` drops any call that arrives within `reportInterval` of the last report. Time is the only gate. When a stage races through positions, one report can come many percent after the previous one. The fix is not a shorter interval, because that costs callbacks on slow runs without bounding the step size. Instead I let a call through whenever the position has moved by half a hundredth of `count` since the last report, or whenever the stage differs from the last one reported. The time rule stays for everything else. That caps the extra reports at roughly two hundred per stage. I keep `lastStage_` and `lastPosition_` next to `lastReport_`, and `reportNow` updates them too, so the first and last reports of a stage reset the reference point.

I widen the difference to long long before multiplying by 200, so large positions cannot overflow. A position that goes backwards does not count as moved. With `count` at zero, any non-negative step passes, which is harmless. The header comment needs updating. The benchmark can gain a `--progress` option that prints the number of pair-stage reports and the largest step, so the bound can be checked by hand. A test should pin down that the largest step stays near a hundredth when positions advance in fine increments.